EntryList has two private ways to add a fresh entry. add_new does nothing but forward to a private append, and add_or_replace calls append directly. Please fold these into a single path so the class is easier to read and there is only one insertion routine to maintain.

Today add_new(key, value, origin) only returns append(key, value, origin). append does the real work: it copies the key and value into texts_, pushes an Entry onto entries_, and works out the new entry number. add_or_replace skips add_new and calls append itself after deciding whether to grow the index. Having two names for one routine is noise, and a reader has to find out that they are the same. I'll move append's body into add_new, change add_or_replace to call add_new, and drop the append declaration from the class header.

Behaviour should not change. The arguments and return value stay the same, and the growth check and probing in add_or_replace are untouched. The one thing to check is whether anything else calls append. The header declares it private, so any callers would be inside EntryList itself. Existing tests of add_or_replace and add_new should still pass, including entry numbering and replacing an existing key.